When choosing how a tag's frame sizes are encoded (plain or seven-bit), the heuristic can pick the other form from a reading that never cleanly reaches the padding. It should also misjudge tags whose last frame body ends in zeros. The tag's own form should stand unless the other form's reading clearly ends there.

Once OwnFormHolds fails, the present tie-break looks only at plain.ending == 2 and then prefers whichever reading's last frame ends at the padding. That is lopsided. Seven's ending is never checked, so the seven form can win from a reading that did not run through the tag. When plain does not end cleanly, the check is skipped and the oddIds heuristic that follows can still switch to the other form. It also ignores the case where both readings stop at the same place. That happens when the last body ends in zeros, and endsAtPadding can then be false for one of them even though they agree.

I will reason in terms of the own and other readings rather than plain and seven. A reading "ends" if its ending is 2 and either it ends at the padding or both readings share the same end. If the other reading does not end, I return std::nullopt, which probably leaves the tag's own form in place; the caller's handling of that needs a look. If only the other ends, I return the other form. If both end, the oddIds comparison decides as before. Tests should cover a seven reading that stops early, the shared-end zero-tail case, and both readings running cleanly.